Switching between precise time-outs and the one-second tick, and tearing the engine down, can leave timers running from the previous mode: a pending first-tick wake or a deadline wake can outlive the mode or the socket it serves. Each switch and the destructor should leave only the timers the current mode needs. The header should also make clear which controls and timers belong to precise time-outs.

Today `SetPreciseTimeouts` stops `m_phaseTimer` only when turning precise time-outs on. Turning them off leaves any pending first-tick wake from an earlier setup in place while the tick is set up again. I stop the phase timer before the branch, so both directions start clean. The destructor stops `m_phaseTimer` and `m_timer` but not `m_deadline`, even though it deletes `m_pSnmpSocket`, whose deadlines that timer serves. I stop it there too, so no wake is left pending for a deleted socket. I could make each branch stop exactly what it knows about, but a single stop before the branch is simpler and less easy to get wrong. In the header I move `SetTimeout` and `DeadlineArmed` next to `SetPreciseTimeouts`, since they belong to the same controls, and I note on `m_deadline` that it is the precise-mode wake.

A test should switch precise on, then off, then on again. After each switch it should check that `DeadlineArmed` matches the mode. It should also check that no stray tick or time-out fires early. To check "no datagram yet" without blocking, the test socket gets a non-waiting `HasRequest`.